The two programs, quiltpart and quiltjoin, each open their main with the same hand-written sequence. It readies the standard streams, takes the arguments, starts the run, collects the four file names, handles a wrong argument count with the shared line plus the program's own usage and usage status, and then echoes the names. The two copies can drift apart. A new program would have to repeat all of it in the same order. The opening of a run should be defined once, in the shared frame, so every program behaves identically from its first line.

Today start_run only records the ProgramFrame and installs the new handler. Everything around it sits in each main in a fixed order: os::prepare_standard_streams, os::take_program_arguments, start_run, collect_run_file_names, the wrong-count path (console::print of shared_text::kWrongArgumentCount, the program's usage, finish_run with its usage status), then echo_run_file_names. The only per-program inputs are the bitmap name text, the usage text and the usage status. That means the frame can own the whole sequence if ProgramFrame carries those three as well. So I give ProgramFrame a BitmapNameText, a TextForms usage and an int usage_status. I have start_run take argc and argv and return the RunFileNames.

That forces a reorder in the header. ProgramFrame now holds a BitmapNameText, and start_run returns RunFileNames, so both have to come after those two types. I move the struct and the declaration below them. Each program's separate BitmapNameText constant folds into its ProgramFrame initializer, with true for quiltpart (source first) and false for quiltjoin (output last).

The usage output changes slightly. It goes through console::write_text(program.usage) on the stored forms instead of console::print on the text object. I should check that the two print the same bytes. The order inside start_run still matters: streams and arguments first, then the running program and the new handler, so that an allocation failure while collecting names already ends with kMemoryRanOut. finish_run for the usage path must see running_program already set, because it decides on the banner from statuses_with_banner.

A test should run both programs with a wrong argument count and compare the output and exit status with before. It should also cover prompt mode and argument mode, checking the echo lines and which name lands in the bitmap slot.